The test files for locale separator detection and float formatting do not follow the project's formatting style. Some lines run past the column limit, and the argument lists are wrapped unevenly. The goal is to reformat them so a formatter check passes and future edits leave small diffs. Test behaviour must stay the same.

The INSTANTIATE_TEST_SUITE_P call for SeparatorOfLocale lists its LocaleCase values two per line. The lines holding the uk_UA.UTF-8 and de_DE@euro cases and the fr_FR.UTF-8 and en_US.UTF-8 cases run longer than the other lines. In the float-formatting test in the other file, the assignment to switched, which tries de_DE.UTF-8 and then ru_RU.UTF-8 through std::setlocale, sits on one line that is plainly over the limit. The FloatCase list there also wraps unevenly. All of this reads like hand edits that never went through the formatter.

I will let the project's formatter produce the layout rather than wrap the lines by hand, so the format check agrees with the result. Where long entries cannot pair up within the limit, they go one per line, and shorter ones pack together. Nothing semantic changes. Every LocaleCase and FloatCase keeps its values and its order, and the setlocale fallback logic and the GTEST_SKIP path stay as they are. No new test is needed. The existing suites should run unchanged, and a formatter check on these files should come back clean.